After Normal or Sort in the video frame selector, the list is refilled and the view shows the frame at the top of the list: frame 0, or the best frame after a sort. The list caret, the plot marker and the status line do not follow, so they disagree with the view, and saving can take a frame other than the one on screen. After either command, all four should agree on the top frame.

Today OnNormal and OnSort send UWM_ORDER_ORIGINAL or UWM_SORT_JPEG_SIZE, call FillFrameList, and set the caption. Nothing moves the list's current index after the refill. m_displayedFrame, the plot's current frame and the status text keep whatever they held before. The view, though, probably jumps to list position 0 on these messages, so the dialog's notion of the displayed frame goes stale. Anything that reads m_displayedFrame, like saving, then works on a frame that isn't on screen.

I'll add one private helper, CaretToFirstItem, and call it right after FillFrameList in both commands. It sets the current index to row 0 and scrolls to it. It takes m_displayedFrame from Model()->Frame(0), pushes that frame to the plot with SetCurrentFrame, and writes the "Displaying frame:" status. One helper keeps the two commands from drifting apart. Row 0 matters because, after a sort, it holds the best frame, not frame 0. An empty list must return early, since row 0 doesn't exist there. The sort test should assert that the caret index is 0 and that DisplayedFrame equals both the view's m_currentFrame and Model()->Frame(0).